Two tests in this suite fail now and then for reasons that have nothing to do with the code they cover. The cancel-after-pause test expects one exact list of progress positions, but an extra timer tick sometimes adds a position. The password test sometimes trips because the run's temporary folder name contains "-P". Both tests should check only what they mean to check.

The cancellation test currently compares f.log->progress with the exact list 0, 0, 2, 4, 100. That breaks when a timer tick lands between a progress event and the step that event queues, because the tick reports one more position. The exact values in between are not the point of the test. What matters is that reporting starts at 0, never goes backwards after the pause, and ends at 100. So I will check that there are at least five positions, that the first is 0 and the last is 100, and that the list is sorted. std::is_sorted checks the never-backwards part directly, and it needs the <algorithm> include. Sorted means non-decreasing, so a repeated 0 or a position held during the pause still passes, and so does an extra tick.

In the password test, the check that arguments does not contain "-P" scans the whole NUL-joined argument buffer as raw bytes. A temporary folder whose generated name happens to include "-P" then matches. I will split the buffer on '\0' and reject only a word that starts with "-P". That still catches a bare -P flag and a glued -Ppassword form. QVERIFY2 will print the offending word so a failure is easy to read. The other checks in that test stay as they are: the password absent from arguments and present in the ZIPOPT environment value.